A folder entry today carries raw Windows-style attribute bits, and the POSIX listing has to fake them: it marks directories with a directory bit, FIFOs, sockets and devices with the "system" bit, and dot-names with "hidden". The scanner then masks these bits. Entries should instead say plainly whether they are a file, a folder or something of the system's, and whether they are hidden. That keeps each platform's rules in its own code and makes the listing rule easy to read and test.

Right now FolderEntry has a uint32_t attributes field plus kAttribute* constants that copy the Win32 values. The Win32 listing passes dwFileAttributes through as is. The POSIX listing builds bits out of st_mode and the leading dot. ScanFolder keeps an entry only when none of the hidden, system, volume-label or directory bits is set. The header is really carrying Win32 attributes as a common vocabulary. I'd rather describe what the caller cares about: a kind of entry (file, folder, or other) and a separate hidden flag. Hidden stays its own field because a hidden regular file is still a file. Each platform then maps its own facts. On POSIX: S_ISREG gives a file, S_ISDIR gives a folder, anything else is other. On Win32: the directory bit gives a folder; the system bit or the FAT volume-label bit (0x8, which has no named constant here) gives other.

The scanner's test becomes "kind is file and not hidden". The fake platform's entries and the tests need the same two fields. I should check that the directory bit still wins over the system bit. The Win32 test should pin down plain, hidden and directory entries, and add a system-attribute file that is reported as other.